When a managed app is prepared, its download is unpacked into a private work directory under the system temporary folder. Nothing ties that directory to the prepared app that depends on it, so nothing marks it as in use while the app waits to be installed. That matters because the folder is shared and may be tidied up. The prepared app should keep its work directory claimed for as long as the app exists, and release it when the app goes away or preparation fails. The directory should stay private to the user, as it is today.

Right now `prepareManagedApp` calls a file-local `createWorkDirectory`. It builds a name from "kelvo-apps-" and a random UUID, places it in `QDir::tempPath()`, creates it with `mkdir` at mode 0700, and throws a system error if that fails. It hands back only the path. `PreparedAppConstruction::make` passes that path, together with the app, bundle ID and version, into `KelvoPreparedApp`. So the prepared app holds a bare string. Nothing marks the directory as owned by a live object, and nothing lets other code tell an abandoned "kelvo-apps-" directory from one that is still in use.

I'll move work-directory creation into its own shared header so the naming and the claim live in one place. Other code, probably whatever reclaims leftover directories, can then rely on the same rules. The function will return a small value with the path and a hold. The hold is moved through `PreparedAppConstruction::make` into `KelvoPreparedApp`, which gains a matching constructor parameter. The claim then lasts exactly as long as the prepared app. I could keep the local helper and add a separate claiming step, but then the directory would exist unclaimed for a moment and callers could forget the step. Returning both together avoids that.

Order matters inside `prepareManagedApp`. I copy the path out of the held value before it is moved into `make`, so `verifyAndUnpack` and the rest keep a valid path. If downloading or unpacking throws, the held value unwinds when the function is left, after the catch path, and the hold is released. The existing cleanup there still needs a look, so that the directory is removed either before or after the release and not left half-claimed. Creation should keep mode 0700 and keep the same error on failure. Tests should check three things: a prepared app's directory stays held until the app is destroyed, a failed preparation releases it, and the directory is still created owner-only.